The test browser double silently throws away the end-of-command notice a page receives after each web command runs. Because of that, no test can check that a page is told its command finished. Tests need to see these notices without them cluttering the call journal.

Right now StandInBrowser::run_script looks for scripts that start with "if (typeof kbCommandDone". When it finds one, it returns an empty string right away. It never writes such a script to the journal and keeps no copy of it anywhere. Keeping the notice out of the journal is worth preserving, because the journal is meant to list only the calls the pages depend on. Tests like the Load_Sites one compare against journal.back(), and an extra notice would sit in that last slot. So I'll leave the journal alone and save the notice script in a separate public vector, done_notices, placed next to location and functions so tests can read it directly. The early return stays, so a notice still never reaches the function lookup.

I'll update the comment to say the notice is now kept apart rather than dropped. The LOADSITES page-command test should check that, after the command, web().done_notices holds exactly the full notice text for 'LOADSITES'. It should also check that the journal's last entry is still the Load_Sites call.